Some tests compare numeric members of the packed parameter structures (the TS parameter set and the header) directly with EXPECT_EQ. EXPECT_EQ takes its arguments by reference, and a reference to a packed member may be misaligned. Compilers warn about this, and on strict-alignment targets or under sanitizers it can even fail at run time. The tests that check TAP import, field tables, field strings and parameter-file reading should compare these values without binding references to packed members. The checks themselves should stay exactly as strict as they are now.

The import test reads a full TAP text and then checks that every key lands in its field. For that it passes members such as ts.TsVersion, ts.Repeats, ts.BusBaudrate, ts.Baudrate and r.Header.AdapterMode straight into EXPECT_EQ. These members live in packed structs that mirror the on-disk layout. gtest's comparison helpers take const T&, so each of those calls binds a reference to a field that may sit at an odd offset. That is the source of the address-of-packed-member warning, and in principle it is undefined behaviour. The string checks use EXPECT_STREQ on char arrays, which decay to char pointers, so they have no alignment issue and I will leave them as they are.

The smallest fix is to apply unary plus to each packed numeric member. That yields a prvalue copy, read correctly by the compiler through the packed access path, and gtest then binds its reference to the temporary. I could copy each value into a local first, or add a helper that loads by value. Both add noise across many assertions for the same effect. Unary plus also promotes narrow types to int. For small integer fields that only helps: a value that might be char-sized prints as a number instead of a character. The expected literals keep their current signedness, for example 19200u and 9600u for the baud rates, so the comparisons stay as they are, apart from any sign-compare details that still need a look if a field is unsigned and narrow.

The same pattern shows up in the field-table, field-string and parameter-file tests (Address, SoftMode, NetType, Repeats), so I will change those too. I will add one short comment in the field-table test explaining why the plus is there. The expected values do not change. The tests still pin down every field exactly, and they should now build without the packed-member warning.